On the trend chart, the label of a horizontal value line that falls just below the chart's top edge gets cut off. The label is centred on its line, so its upper half sits above the chart, where nothing is drawn, and only the bottom part of the text is visible. Whether this happens depends on the chosen top value. The top label should always appear whole and inside the chart, whatever value limits are set. Labels must stay legible, and a clipped number is easy to misread.

Today valueGrid draws each value line as a dotted stroke from l.left - 10 to l.right. It then places that line's label at labelX, at a vertical position of y - l.th / 2, which centres the text on the line. Nothing stops y - l.th / 2 from landing above l.top. When the first line sits within half a text height of the top, part of the label falls outside the drawable area and is lost. That is why the cut depends on the top value: it decides where the highest line falls.

I considered skipping a label that would not fit, or moving the whole grid down. Both change what the chart says, though. The smaller fix is to clamp the label's top to l.top with std::max, so the text sits on the top edge. It then sits a little low relative to its line, but it is whole. Can it run into the label below? The next line is one step lower, and if the steps are at least a text height apart the two labels never meet. I believe the step selection guarantees this, and I'll note it in a comment beside the clamp. Lines further down are unaffected, because for them y - l.th / 2 already exceeds l.top.

The test sweeps the top value from 100.5 to 130 in steps of 0.5 and renders each chart. It scans the strip left of the grid-line stubs for rows of dark pixels, grouping them into runs, one run per label. The first run's height must equal the second's. A clipped top label would be shorter. The test also requires at least three runs, so that the comparison means something.